The `--help` text of quindora-query opens with a lowercase "uso:" and a wrapped synopsis that lists every option. It also does not say that the tool can print offered values as well as found articles. It should start with a capitalised usage line and state both outputs clearly.

Today queryUsage() builds the help text. It starts with "uso: quindora-query CATALOGO" and then a three-line synopsis that repeats each option: --rules, --sheet, --set, --range, --code, --maker, --contains and --offered. The option list further down already explains each of them one by one, so the synopsis duplicates it and is hard to read when wrapped. The description only mentions printing the found articles, even though an --offered option exists, which probably prints the offered values instead. I am shortening the synopsis to "Uso: quindora-query CATALOGO [OPZIONI]" and leaving the detail to the per-option list. I am adding a one-line summary that names both outputs, and I am keeping the paragraph about the TAB-separated grid columns.

The lowercase "uso" becomes "Uso", so the test row "help" in faultsAreSaidInItalian_data has to expect the new prefix "Uso: quindora-query CATALOGO" with exit code 0. The "version" row is unaffected. Other checks that match the old "uso:" text, such as usage printed after an error, still need a look.